ConsoleHost and DesktopHost each build and initialize the harvestor::Service in their own copy of the same code. That code creates it, registers the ExportResult, ExportStudy, LOH and LocusListEdit commands, and raises initialize. The two copies can drift apart. Both hosts should get an identically configured service from one place.

Today ConsoleHost::service() creates the service lazily. The first time it is called, it makes a harvestor::Service, takes IServiceAccess_Service(), calls AddCommand for the four command names, then calls RaiseInitialize. DesktopHost::service() repeats this line for line. If a command is added to one host and not the other, the console and desktop services behave differently, and nothing would flag it. I want one shared factory that returns the fully set-up service as a unique_ptr. I'll put it in a new header under workstation/console and include it from both hosts. The lazy `if (!service_)` check and the reference return stay in each host, so they still own the pointer and keep the create-on-first-call behaviour.

Inheriting from a common host base is the other option, but it reaches much further than the duplicated block needs. The order of steps has to stay the same: commands are registered before RaiseInitialize, since initialization may depend on them. A test should confirm that both hosts expose the same four commands after their first service() call, and that a second call returns the same instance.